An interrupt that arrives while a write to standard output is stuck because the reader is not draining it can leave the program waiting forever. The test helper program needs a way to produce exactly this case, so a test can show the run still stops promptly on the interrupt.

The helper's program() picks a failure mode from `how`: divide by zero, deep recursion, a plain SIGINT, a raised failure, and so on. None of these puts an interrupt inside an output section. The platform code holds back a non-fault condition while a section is open and hands it over when the section is left. A write that blocks on a full pipe has to notice that held condition, or the interrupt is lost and the wait never ends. The POSIX side now waits with a ppoll over a non-blocking descriptor, with the held signals blocked until the wait starts.

I am adding an "interrupt-before-write" mode. It enters the output section, raises SIGINT, then writes a short "late\r\n" through writeStandardOutput and leaves the section. It needs the platform header. The test fills standard output first and does not read it. The test should check that the run ends with the interrupt's outcome instead of hanging, and that "late" never appears as output.